Measurement CSV files started before count rows recorded their proposed and changed values still carry the old eleven-column header. Today new rows with the two extra fields are simply appended to them, so one file ends up with rows of different widths under a header that names fewer columns than some rows hold. Spreadsheets and scripts then misread the file. When a row is appended to such a file, the whole file should use today's columns. Older rows should get empty values for the new fields. An interruption must never leave the file half rewritten or a stray temporary file behind.

CMeasurementCsv::Append opens the sidecar with O_APPEND. It writes the header only when the file is new, then writes the formatted row, and it never looks at what header the file already has. A file written under the old header, which ends at per_mm, gets rows that also carry proposed and changed. So the fix belongs before the append. If the first line, trimmed, equals the old header exactly, I rewrite the file once: today's Header() goes on top and two empty fields go at the end of every record. After that the file starts with the current header and later appends go straight through. A missing file (ENOENT) needs nothing, and any other read error is returned as the errno, the same way Append already reports failures.

I can't split records on every newline, because a quoted clip name can contain a line break. I have to track quote state, and a doubled quote just toggles it twice. I also want to keep a trailing \r in place by inserting the commas before it, and add a final newline if the file lacks one. To rewrite safely I need the write-beside-then-rename pattern that the settings code already has as a private ReplaceFile with fsync. I'll move that into platform as ReplaceFile(path, data, size) and have the settings helper call it, so both places share one routine. While reading, I can stop as soon as the first line turns out not to be the old header, so current files are not read in full.

A test should seed the old header with a plain row and a row whose quoted name contains a newline. It should append twice, check that the exact text has uniform columns and that the second append only appends, and check that no ".new" file is left behind.